The PostgreSQL SQL output leaves out things a reversed schema carries. Extra table checks that no column holds are lost, as are partition keys, sequence data types, and the ownership links between sequences and columns. Regenerating a schema therefore does not reproduce the database. The generated script should restore all of these, so that a round trip keeps them.

Today the PostgreSQL writer's tableTail only writes INHERITS (...) when the table has base tables. It returns nothing otherwise. The table's comments and the sequences come entirely from the base PMSqlWriter. Reverse engineering now fills a per-table record with a list of extra checks and a partition key, and sequences can carry a type and an owning column. None of that reaches the script. I'll extend tableTail to append PARTITION BY after any INHERITS. I'll override tableComments to call the base version first, then add ALTER TABLE ... ADD CONSTRAINT for each extra check, then OWNED BY for sequences owned by this table's columns. I'll override sequenceCreate to emit "AS <type>".

OWNED BY has to come after the table, because the column must exist before a sequence can name it. That is why tableComments is the hook rather than sequenceCreate. Checks also go after the table, matching how checkEntry is documented. I need a using-declaration for sequenceCreate so the base's other overloads are not hidden. Tests should pin down several cases: a table with both INHERITS and PARTITION BY, a partitioned table with no bases, a table with two extra checks, a sequence with and without a type, and OWNED BY appearing only under the owning table.